Today the program's arguments are read in more than one place. The headless options parse part of the command line, and they back off whenever --inspect appears or the first word isn't theirs, so inspect does its own parsing, including --program-dir. That gives inconsistent errors, no single usage text, and unclear precedence between help, version, headless and inspect. I want one place that reads every argument, reports mistakes with a usage message and a proper exit status, and decides which mode runs.

Right now ParseCommandLine returns nullopt when it sees --inspect anywhere, or an unknown first argument, on the assumption that some other command will handle it. A bare --program-dir with nothing to run counts as an error, and RunCommandLine takes raw argc/argv and also answers "not mine" with nullopt. Because no single parser owns the arguments, --program-dir is parsed twice and mistakes in the inspect path never reach the shared error reporting. I'll replace the booleans with one Command enum (Window, Help, Version, Headless, Inspect). ParseCommandLine then always returns a CommandLine. Window is the default, so --program-dir on its own becomes valid. Everything after --inspect is the file list. Only the first error is kept. Asking for both headless and inspect is an error. Help beats version, and both beat the other commands. An error beats everything, even a trailing --help.

RunCommandLine takes the parsed line plus out and err streams so tests can capture output. The window is passed in as a std::function, which keeps the Qt front end out of this unit, and main probably has to be updated to supply it. Without a runner, the window command prints usage to err and returns 2. Usage errors also return 2, while help and version print to out and return 0. The tests should check which command each argument list parses to, that each mistake is caught, and for each case the status plus whether usage goes to the stream that matches that status. They should also check that a headless run with a nonexistent program folder returns 2.